A loaded Policy carries a shared, cached index of its own lists. Any copy that is edited after loading keeps answering from the stale index unless the caller remembers to drop it, and nothing enforces that. The index should no longer live inside the policy record. A caller that checks many items against one policy should build the index once and pass it in. One-off checks should keep working as they do now.

Today the loaders set Policy::Index (crdadapter's policyFromSpec calls IndexPolicy on the finished record), and IndexOf hands back that shared_ptr or builds one for the call. CheckAgent takes IndexOf once and uses it for the image and every endpoint. The cache is only correct while the record is untouched. The header comment admits that "a record changed after loading must drop it", and nothing enforces this. A copy keeps pointing at the same index whatever is edited afterwards.

I'll drop the member and make IndexPolicy return a plain PolicyIndex by value. The shared_ptr, IndexOf and the memory includes go away. Callers that check many items build the index once and pass a const reference: CheckAgent and CheckEndpoint each get a second overload taking the index, and the old forms index once and delegate. I'm not keeping a lazy cache with invalidation, because it repeats the same trap in another shape. Building the index per call is cheap next to a whole agent check.

The file also picks up hostAllowed, the plain reference rule the index is tested against. An address literal is judged only by ipAllowed over the prefixes, so no host pattern, even "*", admits one. A name needs a matching entry in AllowedEgressHosts, and an absent list admits nothing. For that I include host_pattern.h and image_ref.h in place of internal.h, and use starts_with instead of common::HasPrefix. Tests should compare the index against hostAllowed across exact names, "*.domain" suffixes, globs, "*" and IP literals. They should also check that a policy edited after its index was made is judged by its current lists when the one-off forms are used.